When an image is drawn smaller than its native size with image quality set to high, the output looks the same as at normal quality. It uses plain bilinear sampling, so heavy downscaling aliases and shimmers. High quality should resample a shrunk image so that every source pixel under a destination pixel contributes. This should hold in every tiling mode (clip with its tile color, no-clip, repeat and reflect). Images drawn at or above native size should look as they do now. The test harness's reference renderer has to produce the same resampled output, so that tests can check the painter against it.

In the test image support header, the only reference path today is ReferenceSampler. It samples the picture through an interpolator and a bilinear weight array, honouring the tiling mode and tile color, and it has no notion of image quality. The painter side is gaining a high-quality branch that hands off to a resampling span generator when the matrix shrinks the image. The reference renderer in ComposeThrough needs a matching branch. Without it, any scene with ImageQualityHigh and a shrinking transform would disagree with the reference.

I want the reference to use AGG's own span_image_resample_rgba_affine over a pixfmt_rgba32 view of the picture, not a hand-written area filter. That keeps the expected output tied to a known implementation. Hand-rolling the filter would be more code, and it would need its own verification. To decide whether a matrix actually shrinks the image, I subclass the generator as Resampler and read m_rx and m_ry after prepare(). Those scales are in 1/256 pixel, so more than 256 on either axis means a shrink. Asking the generator itself matches whatever test AGG applies and avoids duplicating scale extraction from the matrix. The painter's branch in ResampleShrunkImage still needs a look to confirm it decides in the same way.

ResampleIfShrunk wraps the picture bytes in a rendering_buffer and builds a span_interpolator_linear on the matrix. It then picks the accessor for the mode: image_accessor_clip with the tile color for Clip, clone for NoClip, and wrap with repeat on both axes for Repeat. Anything else falls to wrap with reflect. A generic lambda constructs the generator for the chosen accessor type and prepares it. Only if it shrinks does it pass the generator to the caller's spans callable. The return value tells the caller whether to fall back to ReferenceSampler, so a non-shrinking matrix renders nothing here and the old path is unchanged. The caller converts the tile color to bytes the same way as for the sampler.

Tests should cover a shrink in each of the four tiling modes, including Clip with a translucent tile color. The painter relaxes its opaque flag in that case. A scale of exactly one and an enlargement should still match the bilinear path. A shrink on one axis only should also be exercised, since the check is per axis.